The fuzz target for texts read from files only checks that the result is valid UTF-8. It should also pin down what happens to a file with no byte-order mark. Valid UTF-8 must come back unchanged. Anything else must become exactly one character per input byte. The header note should also cover UTF-32 files, which are now read too.

Today the target runs textFromFileBytes with cut both off and on and asserts only fuzz::validUtf8 on the output. The decoder is changing in three ways. It recognises UTF-32 by its mark. It keeps valid UTF-8 as is. Anything else it reads as Windows-1252, where each byte maps to one code point, and a byte the page lacks becomes U+FFFD, still one character. So there are two invariants worth fuzzing for unmarked input. If the bytes are valid UTF-8, the output equals them. Otherwise utf8Length of the output equals the input size.

I check the length rather than the exact mapping, because the fuzzer should not duplicate the code-page table; the unit tests pin the actual characters. "Unmarked" must exclude every mark the decoder honours: EF BB BF, FF FE (which also covers UTF-32LE), FE FF, and the four-byte 00 00 FE FF. That last one needs an explicit length, since it starts with NULs. I check only cut = false, because cutting probably trims an incomplete sequence at the end. fuzz::validUtf8 probably needs a look to confirm it is as strict as the decoder's own validity test.